When the engine holds one database's write-ahead log open and another program renames that file to the log name of a second database in a folder where every user can rename things, opening the second database takes the renamed file for its own log. The second database can then read or write the first one's log. Opening it should instead be refused with an error that names the log path and the folder, and its own rows should stay untouched.

Right now `g_made` is a set of "device:inode" identities for the files the layer created exclusively. `madeHere` only checks that an entry's identity is in that set and that this process still holds it open. Both checks still pass after a rename, because a rename keeps the inode. So a log created as the first database's "-wal" and renamed to U.mdb-wal is accepted under the new name. I will make `g_made` a map from identity to the place where the file was created, and have `madeHere` take the path it is judging and compare places. A plain path-string comparison would fail when relative paths or links reach the same folder. So `placeOf` identifies the folder by its own device and inode plus the file name. If the folder cannot be opened and examined, nothing is recorded, and the file is not treated as one the engine made. `placeOf` opens folders with O_PATH. Other judgements may hold O_PATH descriptors at the same time, and those reach a file without holding it for a connection. So `heldOpenHere` should skip them using `fcntl`, and `<unordered_set>` is no longer needed.

The test makes the folder fully permissive and puts both databases in WAL mode. It writes through the first connection, renames the log, and opens the second database. The test does not care whether the refusal comes at connect or at the first select. It pins that the error names U.mdb-wal and says "in a folder that lets every user rename what is in it". It also checks that after cleanup U.mdb still holds only "U-1".